Computing a payroll record still asks the global current-firm values whether the firm takes part in PPK. The calculation parameters are already handed in by the caller for the payment's own firm, but the PPK switch is not. A payment recomputed for a firm other than the one currently loaded, such as a contract dialog working on another firm's data, can therefore gain or lose its PPK contributions wrongly. The same happens when old data is cleared. The PPK decision should follow the firm the payment belongs to, just as the calculation parameters do.

Today `TrekordPlac::WYLICZ_REKORD` takes the format choice and a `TparametryPlac` from the caller and dispatches to `WYLICZ_REK_ZERO` or `WYLICZ_REK_DRUGI`. Both end in `WYLICZ_WSPOLNIE`, which goes through `LiczSkladkiIPPK` to `Licz_Skladki_PPK`. That last one checks `FirmaUczestniczyPPK()`. If it is false, or `RodzPPK != 1`, it zeroes `RodzPPK` and all the PPK percentages and amounts. `CzyscStareDane` makes the same call before deciding whether to reset `RodzPPK`. Both reach into `domain/WartosciFirmy.h`, which probably means the global firm values of whatever firm is open. They do not use the firm whose parameters came in as `P`.

That is the inconsistency. Half of the firm context is passed explicitly and half is read from a global. Any path that computes for a firm that is not the loaded one gets mixed inputs. The contract dialog `TklzParamUmowy` is one such path, and so are the working copies in the tax-rate correction and the 30-times cap. The global read also makes the chain awkward to test, because a test must set up global state just to toggle PPK.

I will give the chain a plain `bool firmaPPK` rather than the whole `TwartosciFirmy`. The calculation needs only that one switch. A bool keeps the record code free of the firm-values header, so its include can go from this file and from the clearing file. I could fold the flag into `TparametryPlac` instead. But that struct holds calculation parameters, and I would rather not change its meaning or every place that builds it just to carry one unrelated switch. The flag goes through `WYLICZ_REKORD`, both variant methods, the private `WYLICZ_WSPOLNIE`, the free helper `LiczSkladkiIPPK`, `Licz_Skladki_PPK` and `CzyscStareDane`. The header comments need a short note on what it means.

The flag has to stay consistent across the helpers that copy a record and recompute it. `KorektaStopy`, `ZastosujKorekteStopy`, `PodstawaBezOgraniczenia` and `OgraniczPodstawy30` each call `WYLICZ_REKORD` on a copy or on the record itself. They must take `firmaPPK` next to `p` and pass the same value down. Otherwise the base before capping, or the new tax advance, would be computed with different PPK contributions than the real payment. That would shift the taxable income and the advance. The refusal of a January–June 2022 record edited with `UstawFmwAktual` is not touched. Apart from what `firmaPPK` feeds into, the branching in `WYLICZ_REKORD` keeps its shape; it only passes the flag along.

Callers now have to supply the value. The contract dialog will hold a `TwartosciFirmy&` as `Fwartosci`. It will use `Fwartosci.JestPPK` when it recomputes, and will read the contract-number format and counters from it as well. That means `ZarezerwujNumerUmowy` and `PokazParametryUmowyKadr` also need the firm values passed in. Every other caller of `WYLICZ_REKORD`, `CzyscStareDane` and the cap and correction helpers still needs a look, so each passes the flag of the payment's own firm and not a default.

A test should compute the same record with `RodzPPK` set to 1, once with the flag true and once false. With false, `RodzPPK` and every PPK percentage and amount must be zero. With true, they must be filled in, whatever global firm is loaded. A second test should show that `OgraniczPodstawy30` and `KorektaStopy` give results that match a direct `WYLICZ_REKORD` with the same flag. A third should check that `CzyscStareDane` with the flag false leaves `RodzPPK` as it was.